The plug-in scan checks each library file by its path and then loads it by its path again. Nothing guarantees that the file loaded is the one that passed the check. The folder holding the libraries is never checked at all, so a folder other users may write into is used as if it were private. Refused libraries vanish almost silently, and the user never learns why an element is missing. I want the file that is checked to be exactly the file that is run. I want the folder held to the same ownership and permission rules as the files. Every refused library, or the folder itself, should be reported to the user by path with a reason.

Today `examineLibrary` encodes the path and calls `isTrustedFile`. That function does an `lstat` and accepts a regular file owned by root or the effective user with no group or other write bit. After that, `dlopen` is called on the same path string. The two steps resolve the name separately, so whatever sits at the path when `dlopen` runs is what gets mapped. `ScanPlugins` lists `*.so` in `pluginFolder()` without looking at the folder's owner or mode. Only the "no usable element table" and "too many records" cases produce a `qWarning`. A link, a foreign owner or a writable file is just skipped.

Keeping `lstat` and tightening it would not help, because checking by name and loading by name stays two lookups. Instead I'll open the file once with `O_NOFOLLOW`, `fstat` the descriptor, and hand the loader that same open file as `/proc/self/fd/N`. `ELOOP` tells me it was a symbolic link, which gives a readable reason. The ownership and write-bit rules go into a small `distrust` helper that returns a reason string, so files and the folder share them.

The descriptor trick has a catch. The loader knows the library by the name `/proc/self/fd/N`. If I closed the descriptor, a later file could receive the same number, and `dlopen` of that name would likely hand back the old library. So the descriptor of every successfully loaded library stays open, which matches libraries never being unloaded. On rescans, the same file would be opened under a new number and loaded twice. To avoid that, I'll keep a map from (device, inode) to handle and return the known handle, closing the fresh descriptor. Distrusted files and `dlopen` errors close the descriptor, and they are refused like failed opens, with the `dlerror` text only for `dlopen` errors.

Since the loader no longer knows these libraries by their real path, `pluginBitmap`'s `dlopen(path, RTLD_NOLOAD)` probably stops finding them. Worse, it could pick up a file loaded anew by path. So I'll keep a path-to-handle map and expose `libraryHandle`, which the bitmap code uses instead. The handle goes into that map even when the table then turns out unusable, since the library stays loaded either way.

For the folder, `isTrustedFolder` stats it. A missing folder means no plug-ins and nothing to report. A non-directory or a distrusted folder is refused as a whole with "no plug-in is loaded from this folder: …". Every refusal goes through `refuse`, which logs and appends "path: reason" to a list that `ScanPlugins` clears at the start. An over-long path and the two existing table warnings also become refusals. The list then flows out through `refusedLibraries()`: the exported component-library function, the catalogue, and a one-shot warning in the editor listing the paths. Declarations need adding in the registry header, the library header and the catalogue.

Tests should pin down several things. The existing unsafe-file test should now see exactly one refusal ending "other users may change it", and one for the symlinked library. A folder made writable by others loads nothing and reports one "no plug-in is loaded from this folder" entry, the same list the component library returns. Made private again, the same folder loads "Zsmall" with no refusals and a non-null `libraryHandle`. An editor test should check that a catalogue with a refused entry produces the "These plug-in libraries were not loaded:" message containing that path.